Several fuzz targets each repeat the same check by hand: read the input whole, then one byte at a time, then in random-size chunks, and compare the results. This time-zone parsing target has its own copy. The check should live in one place so that every target exercises chunked reads the same way and stays in step when the check changes.

Right now the target picks a zone from `seed % 3` and then builds a `MemoryReader` over the text. It parses that once into `a`, then builds two `CutReader`s from `seed`, one with reads of one byte and one with reads of random sizes. It compares each result to `a` with `fuzz::same`, labelled "reads of one byte" and "reads of random sizes". The record-reading target has the same three steps, and I am moving them into a shared template in the fuzz helpers. That template takes the text, a read callable that receives an `io::Reader&`, and the comparison. It derives its own seed from `Hash(text)` and returns the whole-read result.

Here I wrap parsing in a lambda that captures `zone` by reference and pass `fuzz::same` straight in. I ignore the returned `Parsed`, since the target only needs the comparisons. `seed` still drives the zone choice. Two things need a look. First, whether `seed` in this file equals `fuzz::Hash(text)`; if not, the cut patterns probably shift. Second, whether `fuzz::same` is overloaded where this builds, because an overloaded name cannot be deduced as a template argument. To test, build the target and run the existing corpus. A parse that differs when the input is split should still be reported under the same labels.